Exporting a large table through the automation layer is slower than it should be. Every cell costs at least two automation calls, one to get the cell and one to set its value, and each call does bookkeeping that has nothing to do with the cell: it builds a fresh argument container on the heap and works out the member name from text like "Cells(int,int)" again. Over millions of cells this adds up. Per-call overhead should drop so big exports finish faster. Member names must still resolve as they do now, and the rules for arguments must not change.

Today each dynamicCall and querySubObject passes through memberName, which copies the C string into a QByteArray, cuts it at the first '(', then trims and lowercases it. That makes "Cells(int,int)" into "cells" and "Value" into "value". The arguments go into a QList<QVariant>, either through given, which stops at the first invalid variant, or passed straight on by the QList overloads. That list is handed by const reference down through call, query and the per-kind handlers: callApplication, callWorkbooks, callWorkbook and callCell. intArgs checks the count and reads the integers.

In an export the calls are almost all the same two members with one or two arguments. So each cell pays for heap allocations that buy nothing: the argument list, plus the name buffer being built and then trimmed and lowercased. The cost lies in the plumbing, not in the work.

For the arguments I want a container that keeps a few elements inline. QVarLengthArray<QVariant, 4> fits, because no call here takes more than a handful. A private alias in the header, Args, makes the intent clear, and I switch given, intArgs, call, query and the four handlers over to it. The code inside them uses size() and at(), which QVarLengthArray also has, so the bodies probably need no change. That still needs a check when compiling. The public overloads that take a QList<QVariant>& keep their signatures for callers. They build an Args from the list's iterators, which copies, but they are not the hot path. The per-cell calls most likely go through the fixed-argument overloads and given. The header needs the QVarLengthArray include.

For names, I could change callers to pass names already worked out, but that changes the public interface that mimics ActiveQt. A QHash from input to result would work too, but it grows without limit and hashes on every lookup. A tiny cache of the last four inputs, compared with qstrcmp and replaced round-robin, catches the "Cells"/"Value" pattern at the cost of a few string compares. Returning the stored QByteArray shares its data, so a hit allocates nothing. I make the cache thread_local so that objects used on different threads never share state, and no lock is needed.

The edge cases are small. A null member still counts as the empty string. The cache is keyed on the text before parsing, so "Value" and "value" get separate slots but map to the same result, which is harmless. Slots never filled hold a null QByteArray and are skipped through isNull, so an empty input cannot wrongly match an unused slot. When more than four distinct names cycle through, the oldest is replaced and the result is worked out again, so answers never change, only speed. given keeps stopping at the first invalid variant, and intArgs keeps rejecting a wrong count.

Tests should show that behaviour is the same. Names with and without argument lists, with odd case and surrounding spaces, still resolve the same way. A null member behaves as before. Cycling through more than four distinct names, then returning to an early one, still gives the right member. Trailing invalid arguments are still dropped, and calls through the QList overloads still reach the same handlers with the same values. The existing export tests that set cell values and save should pass unchanged.